Writing a long agenda is slow on big schedule files. Today WriteAgenda hands each day's text to the output stream on its own. Over a range of many years that comes to tens of thousands of separate writes, and the process also spends time walking records that are scattered across memory. We want an agenda covering years of a large file to come out in a few large writes. The bytes must be identical to what day-by-day output produces. On a failed fill, the days already produced must still reach the stream, as they do now.

WriteAgenda fills cells up to kChunkDays (366) at a time. For each cell it clears `text`, appends the date line and the drawn entries, and sends the result with `out << text`. Each day therefore costs a stream insertion. A year of a large file is megabytes of text, and a range of many years means tens of thousands of calls, each going through the stream's sentry and buffer machinery. Within a day, the loop also dereferences every `CAlmxData*` and then its title. These records lie apart in memory, and a year lists hundreds of thousands of them, so probably much of the time goes to waiting on those loads.

My plan is to stop clearing `text` per day and let it grow. Once it reaches a block of about 1 MiB (kWriteBlock), checked before each day starts, I hand it to the stream with a single `out.write` and clear it. I reserve some slack above the block so a day that crosses the threshold does not trigger a reallocation. The leftover goes out once at the end. On a failed Fill, I must also flush whatever has accumulated before returning false. The old code had already written those days, and callers may rely on that partial output. For the records, I iterate by index and prefetch the record a few entries ahead (kRecordsAhead) and the title data of a nearer one (kTitlesAhead). By then the record itself has probably arrived, so reading `->title` does not stall. `__builtin_prefetch` is a compiler builtin, so whether it suits every compiler the project uses still needs a look.

The test should use a counting streambuf and a range of well over two blocks of text. It needs to pin down two things. First, the number of writes stays near the size in MiB plus a small constant. Second, the output equals the concatenation of single-day agendas, so no day is lost or duplicated at a block edge. The existing test for bad ranges still expects empty output.